The test server helper can only be started and cleanly stopped. Reconnection and error-handling tests need two more things. One is to end the server abruptly, the way a crash would. The other is to bring it back later with the same user, password and host key, so that clients can log in again.

Today `stop()` does everything in one pass. It sends SIGTERM to the session descendants and to the process group, and escalates to SIGKILL if the process does not finish within 3000 ms. It then calls `removeAccount()` and resets `m_dir`. Nothing can survive a stop, so there is no way to simulate a crash and then recover. `start()` also regenerates everything, including the pyftpdlib password from `randomToken`. I will move the signalling into a private `endProcess(bool atOnce)` that picks SIGKILL or SIGTERM. `stop()` keeps the account and directory cleanup on top of it. `kill()` only ends the process, so the files and SFTP account stay.

For `restart()` I split the sshd launch loop out of `startSftp()` into `launchSshd()`. That way the existing host key is reused instead of regenerated. For pyftpdlib I rerun `startPyFtp()` and generate a password only when `m_password` is empty. `start()` clears the password so fresh starts still randomise it.

Restart applies only to PyFtp and Sftp with a live `m_dir`. Other kinds fail with an error. The process needs a new QProcess with the same setsid/PDEATHSIG modifier. The port may change, because `freePort()` is picked again.

Tests should pin down that credentials and the fingerprint survive kill plus restart, and that login works afterwards.